When the command is offered several servers to choose from, --json output says nothing about that choice. It does not show which hosts were considered, what each resolved to, how fast each answered, why any were skipped, or which one was picked. A script reading the JSON cannot tell why a server was chosen or debug a bad pick. The JSON document should report every candidate server alongside the existing loaded-latency figures. The library's own text must still come first and stay unchanged, and output for single-server runs should stay exactly as it is today.

Today compose_result takes the library's JSON text and a LoadedReport. If neither download nor upload ran, it returns the library text untouched. Otherwise it builds a yyjson mutable document holding a "loaded_latency" object with one member per phase that ran, and appends that after the library's members. The early return is the only no-op path, and it looks only at the loaded flags.

I want the candidate servers reported the same way, so compose_result gains a third parameter, a vector of CandidateReport. The early return must now also require the vector to be empty. Once a document can be built purely because of candidates, the "loaded_latency" object has to become conditional too. Otherwise a run with candidates but no transfer would print an empty "loaded_latency" object. Each candidate becomes an object in a "candidates" array. It always carries host, port and chosen. It carries address only when the name resolved, since an empty string would be misleading. It carries either median_ms or error, never both: when error is set, median_ms holds no real figure and should not appear. I use strcpy adds because the strings belong to the caller's structs, not to the document. I keep this in compose_result rather than adding a second composer, because the header already promises one place that appends the command's own members after the library's.

The header needs <vector>, the new struct, and an updated comment. Existing tests have to pass {} as the third argument. New tests should pin down three things: no candidates with no transfer still returns the library text byte for byte; candidates without a transfer produce no "loaded_latency"; and a failed candidate shows "error" with no "median_ms", while an unresolved one has no "address". The caller that picks among servers probably still needs to fill the vector.